Numbered-list ordinals have no regression test. The number a row reports should count only earlier items of the same list. A soft line break inside an item must not count as a new item, and a nested item must not continue the outer count. A test should fix this behaviour.

The case to cover is six rows built from typed text "abcdef", each split after one character. Every split ends a paragraph except the one after row 2, which is a bkBreak, so rows 2 and 3 form one paragraph. Row 0 is a plain paragraph and the rest get paragraph type 12, the list-item type. Row 4 is pushed to list level 1. The expected ordinals are 0, 0, 1, 1, 0, 0. The first item starts at zero, the second is one, and its continuation row repeats the value instead of advancing. The nested row starts fresh. The last top-level row after the nested one also reports zero. That last value is the subtle edge, and the test should state it explicitly rather than leave it implied.

I use a loop with the row index streamed into each EXPECT_EQ so a failure names its row. I end with ExpectSound so the splits and type changes are also checked for structural damage. The test goes in its own namespace block after the existing one, so the earlier tests stay untouched.